The logic for changing a settings file exists twice, once in the POSIX half of the profile layer and once in the Windows half. Both copies validate the changes, refuse to rebuild a file that exists but cannot be read, apply the sets and removals, skip the write when nothing changed, replace the file and refresh the cache. Any fix to that sequence has to be made twice and kept in step by hand. The sequence should live once, in the shared profile code. Each system half should do only the file work, and behaviour should stay the same on both systems.

Today profile.cc calls ReadProfileDocument for reads and ReplaceProfile for writes. On each platform ReplaceProfile just forwards to a local ApplyChanges. That function checks the changes with ValidChanges, takes the state's write mutex, and calls Load. It bails out with an error on LoadStatus::kFailed and starts from an empty IniDocument when the file is missing. It applies Set or Remove for each change and returns true without writing if nothing changed. Otherwise it writes through ReplaceFile or ReplaceContents. Finally it stats or queries the new file and stores the reindexed document in the cache under its identity. Both copies match except for the mode argument on POSIX and how the identity is read afterwards.

I want profile.cc to own this sequence and the system header to offer three primitives. LoadProfileFile returns the load result. ReplaceProfileFile writes text and keeps whatever the previous load says about the old file. RememberProfileFile puts a document into the cache. That means LoadStatus and the load struct move into the header as LoadedProfile. Its mode becomes a plain unsigned, because the Windows side has no mode_t and its replacement ignores mode. ReplaceProfileFile takes the whole previous load, not a mode and an existed flag, so each platform picks what it needs. The write lock has to cover load, replace and remember together, so the header also has to expose the write mutex. Otherwise two writers could each build from the same old document. I considered exporting only a coarser "apply" per platform, but that keeps the duplicated middle, which is exactly what I want gone.

Some edge cases must survive the move. A null path or invalid section, key or value is refused before any locking. A kFailed load is refused and leaves the file alone. A missing file is built from an empty document. A change that alters nothing returns true and does not rewrite. Before, the cache update was skipped when the post-write stat or query failed, so RememberProfileFile probably needs to look up the identity itself and skip the same way. I still need to check both implementations do that. ProfileSnapshot switches to LoadProfileFile and keeps the document only on kLoaded, which matches the old null return.

Tests should pin down the following on both systems. A write followed by a read returns the new value. Removing a key that is not there reports success without touching the file. Invalid input and an unreadable existing file are refused and the file is unchanged. A missing file gets created. Concurrent writers to one file lose no change.